The in-memory benchmarks for the player lookup and the character read are out of step with the code they measure. The test scene they build on has moved out of the memory image header, and the lookup no longer offers a choice between combined and separate object reads. They also measure only the full object walk on every cycle. The bridge now keeps the player it found and reuses it on later cycles, so that steady-state path goes unmeasured. I want these benchmarks to build again and to report the per-cycle cost both with and without the kept player, including any failed reads.

Today this benchmark file builds its own scene. sceneWithPlayerLast fills objectGuids with filler GUIDs and puts the local GUID last. layOutWhole lays the scene out, then writes a zero at kObjectGuid + 8 of every object so that each object's first 16 bytes can be read in one go. That padding only exists for the combined read. BM_ImageLookup takes a second argument that picks ObjectReads::Combined or ObjectReads::Separate. BM_ImageCharacterRead takes only the object count, always does the full walk, and counts as a success a snapshot whose mapId matches the scene. Both benchmarks pass memory.reads() to reportReads.

Much of that no longer holds. GameScene, putObject and putPosition have left memory_image.h. The scene now lives in tests/support/game_scene.h, in namespace wow, and the tests use it from there. The ObjectReads choice is gone from the lookup, and the live benchmark has dropped its combined-versus-separate comparisons too. So this file fails on both the scene and the lookup argument. There is also a gap in what it measures. readCharacterState has an overload that takes a KeptPlayer and a clock, and that overload is what the bridge runs once it has found the character. Nothing measures it over an image, where a read costs almost nothing and only our own work shows.

I will rebuild the image from the shared scene rather than keep a local copy. The tests already lay out crowded scenes with wow::layOutCrowd. Using it here means the benchmark and the tests describe the same memory, and it replaces both sceneWithPlayerLast and layOutWhole. Passing objects - 1 as the crowd leaves the player as the last object. At objects = 1 the crowd is empty and the player is alone. The extra padding goes away, because nothing reads 16 bytes at once any more. Logging stays off so the log does not grow inside the timed loop. The lookup benchmark loses its second argument and keeps the counts 1, 500, 2000 and 8192. Its check that the player object is the last one stays the same.

The character read gains a kept argument, run over the same counts. With kept = 1, each iteration calls the overload with one KeptPlayer that lives across iterations. The clock for it has to stand still, returning 0, so that the kept player never goes stale and a re-walk never sneaks into the steady state being measured. The first call, the one that finds the player, has to happen before the loop. I will prime once, note memory.reads() at that point, and report only the reads made after it. Both modes go through the same priming, so their numbers stay comparable, and the kept = 0 rows stay full walks.

Success should be judged on what the call returns, not on mapId. I keep the last status and skip with the error text unless it is ReadStatus::InWorld. That covers a kept-player path that silently falls over just as well. The reporting also changes. The lookup hands the CountingMemory itself to reportReads, and the character read passes its read delta along with memory.failures(), so a read that hits a hole shows up in the output rather than vanishing into a plain count. This depends on reportReads in bench_counters.h accepting those forms, which still needs a look.

These benchmarks do not check timing. Their correctness checks are the ones I keep: the lookup must end on the last object, and the character read must end InWorld in both modes. Anything else skips with an error. After the change, the kept = 1 rows should show far fewer reads per iteration than the kept = 0 rows, and the failures figure should be zero on a fully laid-out scene.